When Zorvath enemies are grouped into a crowd, the crowd must look right on screen. The master member should draw every member of the crowd at that member's own place, using the master's pose. A slave member should draw nothing itself, so no figure appears twice. Drawing the crowd must not leave the master's own root position changed. None of this is checked in a real rendered picture today, so a regression could put every member on one spot or draw slaves twice without anyone noticing. I want a picture-level test that pins this behaviour down.

The draw tests in this file already render into a small picture and compare pixel extents. The ghost-trail test ends by checking that the trail reaches behind the body. Crowd handling is only meaningful on screen. The master is the one that is drawn, the slaves borrow its pose, and a slave's own render should do nothing. None of this is asserted by looking at pixels yet, so I want a test in the same style.

To keep the picture easy to read, I set up the figure so its look does not depend on lighting or skinning details. I clear the normals, give every vertex a flat prelit colour, and bind every vertex fully to bone 0. Then each member is just a solid shape placed by its root matrix. I make three members 4 units ahead, at x of -1.5, 0 and 1.5, and give each its own matrix array with the root position set. I run xModelEval on each. All three share one loaded atomic.

Building the crowd with CrowdBuild orders members by bearing, so the middle member, at bearing 0, should become crowd[0], the master. I assert that first, because the rest of the test depends on knowing which entity is the master. I also record the master's root position before drawing. Drawing the others in the master's pose probably means moving the master's matrices for a moment. The test should prove they are put back, so I check x and z of Mat[0].pos afterwards.

For the measurement I avoid exact pixel positions, which would be fragile. Instead I count runs of covered columns from left to right, comparing each pixel against the clear colour. Three separate members should give exactly three runs from the master's render. A slave's render should give no runs at all. A run count does have one weak spot: two overlapping figures would merge into one run. So the spacing of 1.5 units at depth 4 has to keep the shapes apart. I set the view window to 1 by 0.5 so all three fit without touching. I still need to check this against the actual figure width when the test runs. Each draw builds its own camera and world, clears, renders one entity, and tears the world down again, so the two renders cannot leak into each other.

Cleanup matters because the members share one atomic. I call CrowdForget first so the crowd keeps no pointers. Then I clear each member's model Atomic so no member tries to free it. Finally I unload the atomic once with iModelUnload. The test therefore pins down three things: the master draws three figures in separate places, its own root is unchanged afterwards, and a slave draws nothing.